The tape entry points tk_inittape, tk_exittape, tk_tapeunitinfo, tk_gettapeparms and tk_settapeparms currently only report "pending". Callers cannot open a tape unit, query it, or read and change its parameters. They should work against the engine's state, so tape workflows can run end to end.

Today these five functions trace their arguments and return pending(err, __func__), the same stub pattern the neighbouring tk_jukemediascan and tk_writetape_handle still use. The engine state already keeps tapeDefaults as StoredTapeParams. What it lacks is any notion of an open tape unit, so there is nothing for get or set to act on. I will add a single open-tape record to EngineState holding an open flag, a device id and a StoredTapeParams copy. On every init that copy is seeded from tapeDefaults, so settings from an earlier session do not leak into the next one. Only one unit may be open at a time, which fits the single-record design better than routing tapes through the handle table.

The stubs are removed from this file and real implementations go elsewhere. I still need to check the build so those symbols are defined exactly once. Edge cases: init while a unit is already open, exit or get/set when nothing is open, and null info or rec pointers. Tests should pin that set followed by get round-trips, that re-init resets parameters to the defaults, and that exit clears the open state.